The test suites only ever run the service on a fresh SQLite file. Now that the service can also use a PostgreSQL database, the same suites should be able to run against a test PostgreSQL cluster, chosen through an environment variable, with each store kept apart.

Today the test helper header documents ServiceOptions::store as "" meaning a fresh temporary file, and the service process uses a kelwell.db under its temporary directory when no store is given. I want the empty store to mean something wider. When KELWELL_TEST_PG names the state folder of a running cluster (scripts/pg-cluster.sh), an empty store should become the URL of a fresh schema on that cluster. So I declare postgresTestStore() beside sharedService(), and reword the comment on store.

I make a schema per store rather than a database per store, because a schema is cheap and the search_path option keeps each test to its own tables. The name carries the pid and a counter, so separate test binaries do not collide. If the variable is set but there is no url file there, I throw, rather than quietly falling back to SQLite. An explicit store still wins. A test should check that two services get schemas that do not see each other's tables.